Several puzzle settings currently live outside the puzzle. The snap distance is a global variable. Piece sides and scatter positions come from a shared global random generator that is seeded from the clock. The "repaint after every join step" switch is a public field, so any caller can set it, and if a join throws, nothing puts it back. Each puzzle should own its snap distance, auto-solve state and random generator, so a layout can be reproduced from a seed. The repaint switch should always return to its earlier value, even when a join fails.

Right now TPuzzle exposes FAutoRefresh as a public bool that defaults to true. Whoever wants to batch joins sets it to false and is trusted to set it back. If a join throws in between, the board stays in non-repainting mode. The snap distance is a namespace-level int that starts at NormalSnapDistance, and the widget flips it to AutoSolveSnapDistance when auto-solve is turned on. CreatePieces and Scatter call the free Random(), which the widget seeds once through RandomSeedFromClock. Nothing here can be isolated per puzzle or replayed from a known seed.

I am moving all three into TPuzzle as private state. FSnapDistance gets a getter and a setter, and SetAutoSolve/AutoSolve are built on top of it. AutoSolve() compares with >=, so any distance at or above AutoSolveSnapDistance counts as auto-solve. SetAutoSolve(false) drops straight back to NormalSnapDistance, so it discards any custom value. That matches what the widget did before, and the widget's SetAutoSolve can simply forward to the puzzle. FRandom is a TRandom exposed through Generator(). RandomSide takes the generator as a parameter, Scatter draws from FRandom, and the widget seeds it with ClockSeed() after creating the puzzle.

For the repaint flag, I considered a setter, but that would keep the same leak on exceptions. I chose a small scoped guard instead. TRepaintPause is a friend, saves the previous value, sets the requested one (off by default), and restores it in its destructor. Nested guards therefore unwind correctly. Copying is deleted so the restore cannot run twice. Readers only get AutoRefresh(). Every place that wrote FAutoRefresh directly still needs a look, and each should become a guard.

While I am in the header, I am also adding the geometry helpers that other code keeps recomputing. PieceCentre uses integer halves of FPieceWidth/FPieceHeight, exactly as KeepReachable does now. ClampToBoard is for DropCarriedAt's clamp, which uses std::max/std::min against the client rect, so Right and Bottom stay reachable values. BoxAt should return the topmost box window whose hit test takes the point, or nullptr; its body still needs writing.

Tests should check four things. Two puzzles seeded alike deal identical sides and scatter. A guard restores the previous flag both after an exception and when nested. SetAutoSolve(true)/(false) round-trips through AutoSolve() and SnapDistance(). ClampToBoard leaves inside points alone and pins outside points to the edges.